Some input tests are fragile or do not check what their comments say. The frequency-table test requires a cumulative frequency built by summation to equal 1.0 exactly, so rounding alone can fail it. The frequency-file boundary test for exactly NOL loci and NOA values should also cover comma-separated, leading-dot numbers. If the reader unexpectedly exits, the test should show the reader's message.

In DistinctValuesUpToNOA, the test checks cumfreq[NOA - 1] with EXPECT_DOUBLE_EQ against 1.0. That value is probably a running sum of NOA frequencies, so the last slot can miss 1.0 by a rounding error and the test fails for no real reason. I will compare with EXPECT_NEAR and a 1e-12 tolerance. That is tight enough to catch a genuinely wrong total and loose enough to allow accumulated rounding.

ReaderRefusals builds its boundary line with space separators and full decimals. I want it to use commas and bare leading-dot values (",.21", ",.01"). That way the accepted case also shows the reader handles that spelling at the limits. If the reader refuses, it probably exits, and a plain EXPECT_EQ would then tell me nothing useful. So I record std::ftell on out.f first, run read_freq inside status_of, and expect -1, which I take to mean a normal return. On failure I stream out.text() from that offset so the refusal message appears. The nallele == NOA check stays afterward.

The other input tests need similar repair. Their "21 character" locus names are really 20 characters long. own_pops reads and increments n in the same expression. One missing-genotype case mixes "000" with "0", which should be refused.